When a station is saved while a family of characteristics is in use, the family is not kept with it. Reopening the station loses that family and its file name. The station file should carry the family, and opening the file should bring both back.

The header declares ReadStationWithBusyCursor as returning a Station through ReadStationFile, so only the station reaches the window. The reader side is gaining a version 2 format. In it, the family's "Напор …" sheets are checked against the station's units and power points, and an optional family file name is read. That reader returns the station, the family and the family's file name together. The busy-cursor wrapper has to pass all of that on, so I change its return type to the new contents struct and have it call ReadStationFileContents. That also means the header must include the station_file reader header.

I keep the same function name rather than adding a second wrapper, because Button14Click is its caller. In the version I am writing, Button14Click takes the family from the returned contents and moves it into use. If the stored family file name is empty, it uses the station file's own name instead. It then runs DeriveFromFamily, and if that throws ERangeError it rethrows the error only after the window state is updated. Tests should check that a version 2 file without family sheets is refused, that a version 1 file naming a family file is refused, and that a station read back carries its family.